A big mass or a small density on the command line can make a volume or a PCSA overflow. The printed report then shows "inf" or "nan" in the figure columns as if they were measurements. The CSV tables can carry such values too, and a spreadsheet or a script reading them would take them as data. The report should say plainly that a figure is not a finite number instead of printing it. The tables should never hold a non-finite value where a number belongs. Masses and densities should also be limited to sensible ranges, and those ranges shown in the help.

Today printFigure prints a Figure's count with %6zu and its mean, standard deviation, low and high as %.3f figures, and never checks whether they are finite. printVolume prints the volume and the PCSA figures the same way. In the table writer, every measured value, pennation and smoothed figure goes through out.real straight into the CSV. Most of the risk comes from user input. The old kAboveZero check accepted any finite number above 0, so a huge mass or a tiny density gives a volume, and from it a PCSA, that can reach infinity or NaN. Bad geometry could in principle do the same to lengths or curvatures.

The main fix is at the input: mass and density get bounded ranges (1e-6 to 1e6 g, 0.5 to 3 g/cm3) through a shared range check, and the help text shows the ranges. I still want the output side to be robust, not rely only on the input bounds. In printFigure I add a guard after the n-only case. If the mean, low or high is not finite, or the sd is not finite when n > 1, it prints the name and count, "n/a" and "not a finite number", then returns. The sd only matters when n > 1, because for one value it prints "-". In printVolume, once the no-mass case is handled, a non-finite volume, or a non-finite area plus areaCosine when p.valid, gives a single "volume, PCSA" line saying n/a. Adding the two areas is a compact check, since the sum of an infinite value and anything is non-finite, or NaN if the signs differ.

For the CSV I send every real through writeCsvNumber instead of out.real, both here and in the fibre writer, so a non-finite value probably comes out as an empty field, which matches how unmeasured cells already look. That helper and number_range.h still need their own look for exact behaviour. Integers and text fields stay as they are.

Tests should cover these cases. A Figure with an infinite mean prints the "not a finite number" line. A single-value Figure with a finite mean still prints normally. A volume or area that is NaN gives the n/a line. A NaN length in a row leaves that CSV cell empty. Masses of 0 and 2e6 and a density of 0.4 are rejected, while values at the bounds are accepted.